On Windows, a vendor signing command does not always reach `cmd` the way the user typed it. Quotes in the command can be mangled, and trailing text can be misread. The command should reach the shell exactly as written on every platform, and the header comment should say so.

Today the header says the command runs under `/bin/sh -c` on POSIX and `cmd /c` on Windows. It says nothing about whether anything is wrapped around the command line. Plain `cmd /c` applies its own rules to leading and trailing quotes. Because "{file}" expands to a quoted path, a command that starts and ends with a quoted piece can lose its outer quotes. Running `cmd /s /c` makes that quote handling predictable, so the command line arrives unchanged. The code that builds the Windows invocation probably needs the same switch, and that still needs a look. I also want a clear rule instead of wrapping the command in extra quotes or braces. Either would change meaning: a "#" on POSIX would comment out whatever wrapper follows it.

So the header should state that the shell gets the command as it stands, with nothing added, and that "#" acts as a comment just as it would when typed. Tests should pin down three cases: a command that begins and ends with a quoted "{file}" on Windows, a POSIX command with a trailing "#" comment, and a path that contains spaces.